Command input is tied to a C stdio stream built on platform-specific machinery: a custom cookie stream over a descriptor read with POSIX calls, and tests that feed text through fmemopen. This keeps the engine and its tests from building where those aren't available. Command reading, and the tests that feed it canned text, should work without them and behave exactly as before.

Today every command handler and reader takes a FILE*. The live input is a stdio stream whose read callback, ReadQueued, drains a static queue filled by read() on a descriptor, with poll used to look ahead for the watch. The tests build their input with fmemopen. ReadArguments copies the text, opens it, hands the FILE* to the reader, collects the leftovers with fgetc and closes it. WordsAndLinesAreBounded opens a 300-'w' word followed by a 260-'L' line the same way. I am replacing the FILE* with a small stream object of our own. It owns the queue, refills from the system layer's ReadInput and ReadWaitingInput, and offers Get, GetLine, LineReady and Watch. A FILE* wrapper would still need a cookie or memory stream underneath, so the object itself becomes the type everywhere.

A stream built from a string is already marked ended, so Get returns EOF once the text is used up, just as fgetc did. It copies at most the queue's capacity, which is far more than these tests use. No fclose is needed. The handlers, ReadLine and UciLoop all switch to the new type. The tests keep pinning the same things: ReadArguments returns exactly the bytes the reader left unread, words are cut at 255 characters, and over-long lines are bounded the same way as before.